Our message constants and compile-time values still use snake_case names, which clash with the project's k-prefixed constant style (e.g. kOperationDetail). That makes them read like variables and gets flagged by naming checks. I want them renamed consistently across the commands code and tests, with no behaviour or message-text change.

In this media command file, catalogued_path returns text::fail(media_file_unknown_message) when preparing the lookup statement fails or no row comes back. scan_media_folder returns text::fail(project_required_message) when the call context has no project_id. Those constants live in the commands headers as inline constexpr string_views. The rename there also covers long_command_refused_message, the is_text_outcome trait used in in_blocking_pool's static_assert, and the history page size and not-found messages. This file only needs its three references updated to kMediaFileUnknownMessage and kProjectRequiredMessage.

A compatibility alias for the old names would keep both spellings alive, so I'll do a clean rename. The compiler then catches any missed use. The text "Projet requis pour le catalogue" stays as it is. The media test, which compares the no-project scan result against std::string(kProjectRequiredMessage), should keep passing unchanged. The fixture members there also take a trailing underscore.